The export range dialog in the series list views defaults to "the last 24 hours" counted in elapsed seconds through this computer's time zone. The times it shows and returns are meant to be the exchange's wall clock. When the local zone changes its offset between yesterday and today, or an exchange time falls in a local clock gap, the proposed start is not the same clock time a day earlier and the exported range can be an hour off. The range should be proposed, checked and exported purely on the exchange's calendar and clock, whatever the computer's zone does.

Today ChooseExportRange takes a CTime "now" from GetSeriesServices().GetExchangeTime(). It builds the start by subtracting 24 * 3600 seconds from the time_t and hands both CTime values to CExportRangeDlg. The dialog combines its date and time pickers back into CTime and compares time_t values. OnExport then passes the CTimes to MakeExportJob, which reduces them to feed times from their local components. An exchange wall clock stored in a CTime is really a local instant. So subtracting a fixed day of seconds crosses local offset changes, and a wall time that does not exist locally is probably normalised to a different hour. The bug comes from routing exchange clock values through this machine's zone.

I keep the values as SYSTEMTIME end to end. I read now with CSessionManager::GetCurrentExchangeTime. For the day before, I step back one calendar day with DaysFromCivil and CivilFromDays and keep the hour, minute and second. I also set wDayOfWeek from WeekdayFromDays so the struct stays consistent. CExportRangeDlg takes and returns SYSTEMTIME and compares wall seconds counted from the calendar. OnExport converts with SystemTimeToFeedTime. MakeExportJob then takes feed times directly, so the override in the Time & Sales view changes to match. I could have kept CTime and corrected the offset afterwards, but every CTime conversion brings the local zone back in. Calendar arithmetic on the fields avoids that. Month and year rollover, including 1 January and the day after a leap day, come from the civil day count.

The Time & Sales go-to path has the same problem, so it should hold a feed time and open its dialog on the exchange's now too. Workspace saving there still goes through CTime and needs a look. The broker test should build its export range from the manager's exchange time as feed times. Ideally a test also pins that the default start is exactly one calendar day earlier at the same clock time, across a month boundary.